Packing kept token texts walks every slot of every token block and checks each one's code, even when a block holds nothing but numbers. Large value arrays such as point and color runs therefore cost a full scan of tokens that never keep text. Packing should skip the trailing numbers of each block. The packed text must stay exactly the same, including when a run fills whole blocks or ends right at a block boundary.

PackTokenTexts now goes block by block. For each block it takes inBlock as the smaller of what is left and tokens.perBlock, then visits every TokenRecord from first to first + inBlock and tests kKeptTexts.of for its code. Number tokens never keep text, so in big value runs nearly all of this work finds nothing. The lexer can note cheaply where each block's last non-number token sits, and the packing loop can stop there. The header comment on the per-block array blockOtherEnds says it holds one more than that slot, or 0 for a block of only numbers, and that no later stage turns a number token into another kind or back. That is why a bound recorded during lexing still holds at packing time.

I clear blockOtherEnds in Tokenize. In AppendToken, once the push succeeds, I set the entry for tokens.blockCount - 1 to writePtr - blockStart. I still need to confirm this is done only for non-number tokens, since that is the intended meaning. In the packing loop I clamp the stored end to inBlock. The test has to cover blocks with numbers only, a non-number token just before or just after a block boundary, and a run whose last value fills a block's final slot. It should check that the records match a plain scan and that every kept text lies in the packed buffer and equals its input text.